When saving a result, the only file types on offer are the legacy Excel workbook (.xls) and CSV. Users want to save the result as a modern Excel workbook (.xlsx). It should work the way the other types do. The .xlsx extension is appended unless the chosen name already ends in it, ignoring case. A success message is shown. The next save dialog offers .xlsx again if that was the type picked last. Many tools now expect .xlsx, and .xls is dated.

Right now `ExtensionOf` is a single ternary. It returns ".csv" for `SaveType::Csv` and ".xls" for everything else. Any new save type would therefore quietly get ".xls" appended, and `WithTypeExtension` would append ".xls" even to a path that already ends in ".xlsx". I am turning it into a switch over the three types: Csv gives ".csv" and Xlsx gives ".xlsx". Xls breaks out to the trailing ".xls" return, so the function still returns a value after the switch. The header comment needs to list ".xlsx" too. The enum value and the actual workbook writer probably live elsewhere and still need a look, along with whatever dialog filter lists the types.

For the edge cases, the suffix check compares whole extensions. A name like "list.xls" saved as Xlsx must become "list.xls.xlsx" and must not be treated as already matching. "list.XLSX" must stay as it is, because the comparison ignores case. I am adding both as rows to the existing extension data table, next to the csv/xls rows.

The end-to-end test goes through the form's saver. It shows one album and answers the save dialog with "out" and Xlsx. It then checks that "out.xlsx" exists and starts with the zip local-header magic "PK\x03\x04", because an .xlsx is a zip package, unlike the compound-file signature the .xls test checks. It also checks that the usual success message text appears. A second save is cancelled, and the test asserts that the dialog request offered Xlsx as the default type, so the choice is remembered across saves.